When a unit's configuration is saved to a file, the save dialog opens with no file name filled in, and it does not start in the folder used last time. Technicians have to type a name by hand for every unit. The dialog should offer a ready-made name that identifies the unit and the time of the save, so saved files are easy to tell apart and sort.

Right now SaveToFileBtnClick calls ScriptPage::ChooseFile(&window_, true) without a name, so the dialog opens empty. ChooseFile is getting a third parameter for a suggested name. It will only apply that name to save dialogs and will also remember the last folder used. So on this side I only need to build the name and pass it in. The serial number from the session identity is the natural key for a unit. I'll call simplified() on it and replace any character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore, so the name is valid on any filesystem. If the serial is empty, for example before the identity has been read, I'll fall back to "unit". After that comes an underscore, the local date and time as yyyyMMdd-hhmm, and a ".txt" suffix that matches the dialog filter.

The timestamp has minute resolution, so two saves in the same minute get the same suggestion. Qt already asks before overwriting, so that is acceptable. A test can't easily read the dialog when an injected chooser is in use, because the chooser is called without the name. It should still check that saving through the chooser works and that the name is built correctly from a serial containing spaces or slashes, and from an empty serial.